Three places check whether an angle text fits its chosen unit: the map projection editor, the seven-parameter datum shift rotations, and the picked-key check. Each repeats the same read-then-warn code, and they disagree on whether "no unit chosen" is skipped. Every caller should apply one rule, skipping only that case.

Today the header offers readsInUnit, which only wraps readInUnit(...).has_value(), and unitMismatchWarning, which formats the warning. Every caller glues the two together by hand. DialogMapProjectionEditor::angleMisfit and FrameDatumShiftSevenParams::readRotations both guard against unitKey == NoValue before reading, because the save refuses a missing unit separately. checkInUnit has no such guard. So whether the "no unit" case is excused depends on which call site you are in.

I'll replace readsInUnit with unitMisfit(tableId, unitKey, what, text, unitName). It returns an empty string when the key is NoValue or the text reads, and the mismatch warning otherwise. I'm not keeping readsInUnit as well, because that would leave the duplication open. I still need to check whether anything else in the project calls readsInUnit.

The three callers shrink to one call each. checkInUnit now skips NoValue, which I believe matches the save's separate unit check, but I should confirm that.

Tests should pin down three cases: NoValue with unreadable text gives an empty string, readable text gives an empty string, and unreadable text under a real unit gives exactly the unitMismatchWarning output.